The score windows share their state through one program-wide global. It holds the table number, the final score, the entry flags and the record buffer. Each window can overwrite another's buffer or flags, and the code cannot be tested in isolation. The hand-over should be passed explicitly, and each window should own its data.

Right now this header declares ScoreState with table_number, final_score, entry_allowed, scores_closed, table_view_only and a shared score_table, and the accessor score_state() returns the one instance. Form1 reads the file into that shared buffer. It also computes final_score from the total-points caption and sets entry_allowed and scores_closed. Legjobbak reads the file into the same buffer again and recomputes final_score. Failure reporting goes through a static game_over_report. The coupling is implicit and order-dependent.

I am removing the global and the struct from this header, which leaves only the caption-reading helper. The callers instead receive a ScoreHandOver reference and a table number or final score as parameters. Form1 keeps a local score_record, and legjobbak owns score_table_. report_failure asks the hand-over whether a failure is still untold, so each failure shows once. Every include of this header and every use of score_state() must go. Tests should check that a failure is shown once across the extension and the dialog, that viewing from the menu hides the name box, and that the place-9 decision follows the final score passed in.